Several test sources, including the main-window exercise tests, have lines that run past the project's column limit and do not match what the automatic formatter produces. Long QCOMPARE calls, the multi-line message literal in falschMeldung, and a few QStringList comparisons stretch far to the right. Running the formatter over the tests would produce noisy, unrelated changes in the next functional commit. The tests should be brought in line with the formatter so they read consistently and so later changes only show real edits. Test behaviour must not change at all.

Right now the exercise test file compiles and checks the right things, but its layout follows no consistent wrapping rule. The falschMeldung helper opens QStringLiteral on the return line and continues the literal pieces aligned under it, which pushes the text well past the limit. Comparisons such as the window title check against "10-Finger Fingalo 3 · 2019 bis 2026 · vom Fingalo-Team", the TextFeld check for the row of "ffff" groups, the FELD check that pads forty spaces before "- Lektion auswählen -", and the single-message meldungstexte comparisons built from falschMeldung calls all sit on one long line each.

The cause is simple: nothing wrapped these lines. The sibling test files have the same problem. The layout test has a template declaration split over two lines where the formatter wants it on one, and its table of expected widgets has very long brace initialisers. The help test has long zeile(...) calls and a long QFont::insertSubstitution call. A data-driven test has a trailing comment that is out of alignment and addRow chains that do not wrap the way the formatter would. Fixing only this one file would leave the next formatter run touching the others, so I treat all the test sources as one cleanup.

I want the formatter's own output, not a hand-picked style. Hand-wrapping each line to look nice would just reset the drift. So in QCOMPARE calls I let the second argument move to its own line aligned under the first. Where even that is too long, as with the "Zusätzliche Tasten für die Zeigefinger" text, QCOMPARE( stays alone and both arguments move to an indented continuation. In falschMeldung, QStringLiteral( ends its line and the four literal fragments move to a deeper continuation, with .arg(erwartet, getippt) unchanged below. The two-message QStringList in the pasted-text test moves to its own line under meldungstexte(), with the second falschMeldung aligned under the first.

The main risk with reformatting string-heavy tests is breaking a literal by accident. Adjacent string literals concatenate, so splitting between fragments is harmless. But every fragment has to stay byte-for-byte the same, including the "\r" and "\r\r" sequences, the "{%1}" and "{%2}" placeholders, the trailing spaces in "{%2} " and "den ", and the umlauts. The same goes for the doubled spaces around the "·" in the window title and in "Zeile:  1". Those spaces are part of the expected values. The formatter never touches literal contents, so they stay as they are, but I will still check them by eye.

Nothing outside the tests needs to change. This is whitespace only, so the production code, the message texts it builds, and the test data stay as they are. The brace-initialised widget table in the layout test is the one spot where the formatter changes the look a lot, one field per line. The values and their order stay the same, so the aggregate initialisation keeps its meaning.

For checking, the existing tests are the pin. After reformatting, every test case in these files should pass exactly as before, with the same number of cases. A second formatter pass over the tests should then change nothing, which shows they match the configuration. If the project runs a formatting check in CI, it probably also needs a look to confirm it covers the test directory.